The export options chosen for a job never reach the writer that produces the file, because the writer is set up only with the environment, destination path, observer and connection opener. Writers need those options so the file they write reflects what the user chose.

RunExport builds the writer's setup positionally with four values: env, path, &ui and job.opener. The job's options are never handed on, so a writer cannot act on them. I plan to carry the options in WriterSetup as a fifth member and have RunExport fill it from job.options. Making the setup read those options is the least disruptive route, since make_writer and the writer constructors already take a WriterSetup.

TableWriterTexts currently builds its setup the same positional way, with a lambda as the last element. A trailing member left out of brace initialisation still compiles, but it probably draws missing-initializer warnings, and any future reordering of members would silently move values into the wrong slots. So I will default-construct the setup and assign env, path, observer and opener by name. That leaves options at its default, which should match today's behaviour. The test should still check that the recorded connection strings and written texts are unchanged for the dBase, Excel and Access targets. Other places that brace-initialise WriterSetup still need a look.